When the collection serves items from rows it already holds, each new batch first moves every one of those rows into a fresh per-batch hash keyed by id. That happens even when the caller only asks for one or two items. The batch should instead hand out each held row only when it is requested, without changing which items or column data callers get.

Today `ReadBatch` checks that `fKept` still matches: same columns, the batch start within its count, and unchanged change count and data version. It then checks whether `fKept` holds every index from `fBatchFrom` to `end`. If it does, the method clears `fBatch`, reserves room and `Take`s every row into it keyed by `ids[i]`. `Item` then looks the id up in `fBatch`. That is a hash build and a full batch of moves up front, paid even when only a few items are read. I want `ReadBatch` to record whether the current batch is backed by `fKept`, in a new member `fBatchKept`, and leave `fBatch` empty in that case. `Item` then takes `fKept->Take(index)` directly when that flag is set and `Has(index)` is true, sets `WholeReads` from `fWholeReads`, and builds the object. Keying by index instead of id also spares the id lookup.

The flag must be reset wherever the batch is invalidated. `SetColumns` clears `fBatch`, `fBatchFrom` and `fKept`, so it also needs `fBatchKept = false`. Any other place that drops `fKept` still needs a look. An index that was already taken fails `Has` and falls through to the id path, as before. While here, `LoadItems` can `emplace` rather than `insert`. A test should read a kept batch out of order, read one index twice, and change columns mid-batch, checking the values each time.